This fuzz harness builds its own little ZIP writer: it has byte-packing helpers, a raw-deflate wrapper over zlib, a part description and an archive builder, all inside the harness. Other fuzz harnesses that need ZIP inputs probably carry copies of the same code, so a fix to one copy won't reach the others. I want this harness to take its ZIP and byte-packing helpers from a shared fuzz support header and drop its private copies and its direct zlib include. The seed inputs it produces should stay the same.

Today the harness opens an anonymous namespace with Put16 and Put32, which append little-endian bytes to a string, and with RawDeflate, which calls zlib's deflateInit2 using negative MAX_WBITS to get raw deflate data. It also defines a Part struct holding a name, a string_view of data and a deflate flag, plus a Zip function. For each part, Zip writes a local header and the data, stored or deflated, with the CRC taken over the uncompressed bytes. It then writes the central directory and an end-of-central-directory record. The harness uses all of this to build stored and deflated workbook, shared-string, styles, worksheet and comments parts.

None of this is specific to the spreadsheet reader being fuzzed. It is general archive-building code, and other harnesses that feed ZIP-based inputs probably need exactly the same thing. Keeping a private copy here invites drift. For example, a correction to the central-directory layout or to the deflate settings would land in one harness and not the others. The fix is to depend on a shared FuzzSupport.h in a fuzz namespace. That header still needs a check or an addition: it must provide Put16, Put32, Zip and a ZipPart type with the same fields and the same meaning.

I want the rest of this file to stay untouched, so I'll use using-declarations for fuzz::Put16, fuzz::Put32 and fuzz::Zip, plus an alias Part = fuzz::ZipPart. Then Rec and every seed builder keep calling the same names. Rewriting each call site to use the fuzz:: qualifier would be more noise for no gain. Rec calls Put16 directly, so those using-declarations are needed, not just the one for Zip. With RawDeflate gone from this file, the zlib include goes too. The shared header or its source now owns that dependency, and the build rules for the support code have to link zlib. That link step still needs a look.

There are edge cases in the shared version. It should keep the CRC computed over the uncompressed data and the compressed size taken from the stored bytes. It should keep method 8 only when deflate is set. It should keep 16-bit entry counts and 32-bit offsets. Part holds a string_view for its data, so callers must keep the backing strings alive until Zip returns, just as they do now. If ZipPart's field order differs from name, data, deflate, then the brace initialisers here would silently misassign fields or fail to compile. I'll check that order.

For testing, the harness should still build and run its seeds. A useful check is that the archives built through the shared Zip come out byte-identical to the old ones, both for stored parts and for deflated parts. The harness should also still reach both the in-place stored read path and the windowed deflate read path.